The window tests do not set the program's language as the program itself does at startup. Messages under test may therefore come out in a language other than the one the learner sees. The tests should run in Portuguese, like the real program. Every source file should also carry its GPL-3.0-or-later license tag.

The test's main sets XDG_CONFIG_HOME so the zoom's file lands in the test tree. It calls gtk_disable_setlocale so numbers in messages read as the cases write them. Then it initialises GTK and GoogleTest and copies olpalib in. It never chooses the language, though. The program chooses Portuguese at start, so any text that depends on that choice can differ between the tests and what learners see. I'll call olpa_idioma_portugues right after gtk_init, which is probably where the program makes the same call. That way the window is built under the same language the program uses. Setting LANG or a locale instead would fight gtk_disable_setlocale and the number formatting the cases rely on. I still need to check that this function only picks message translations and leaves the numeric locale alone.

The other part is bookkeeping. The SPDX GPL-3.0-or-later line goes at the top of this file, as it goes at the top of the project's other headers and sources. A test worth having would assert that a translated dialog or message text appears in Portuguese in the window.